The benchmarks' heap-in-use figure misses large allocations, such as picture buffers and big arrays of lines or strings, which the allocator maps separately. It also drifts with whatever ran earlier. Memory figures should count the whole heap in use and not depend on benchmark order.

HeapInUse currently returns only mallinfo2().uordblks. That is the space in use in the arenas' small blocks. Blocks above the mmap threshold are mapped apart by glibc and show up in hblkhd, not uordblks. So a grid's picture buffers, or large arrays of lines or strings, probably vanish from the figure. I'll return uordblks + hblkhd so both kinds count.

That alone isn't stable. glibc's default threshold is dynamic: after a mapped block is freed, it raises the threshold. Then the same allocation may be mapped in one benchmark and taken from the arena in a later one, depending on what ran before. Summing both fields hides which bucket a block lands in, but the dynamic behaviour still shifts padding and fragmentation. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main fixes the threshold and turns off that adjustment. It has to come before QApplication and benchmark setup allocate anything.